The one-pass RGB565 scaler widens only eight pixels at a time with SSE2, even on machines that run the rows path with AVX2. I want it to use AVX2 at that blit level too, and to produce exactly the same bytes as the rows path at every level.

Today OnePassRow handles RGB565 in chunks of eight, calling Widen565x8 on a 128-bit load and then a tail, whatever the active blit level. The rows path already widens with AVX2, so the one pass falls behind on AVX2 hardware. My plan is to add an AVX2 loop that repeats Widen565x8's arithmetic on sixteen pixels: the 527/259 multipliers, the 23/33 rounding, the shift by 6 and the 0xFF00 alpha. It runs first when ActiveBlitLevel() is at least AVX2, and the existing SSE2 loop and tail pick up whatever remains. The awkward part is that the 256-bit unpacks work within each 128-bit lane. So the low and high halves of the 128-bit lanes hold pixels 0-3, 4-7, 8-11 and 12-15, and each group has to go through StreamWide at its own offset of step.

The existing test compared one width, 101, at factors 1, 2 and 3, and its comment said only the rows path used AVX2. I'm updating that comment. I'm also adding width 109, which uses the sixteen-wide step, the eight-wide step and a tail, and I'm testing factors 2, 3 and 4 so the pitch padding changes with each case.